Reading a record again from its saved position and reading code runs the plausibility checks a second time, even though the record already passed them when it was first found. A re-read should return that same record, not go through filtering that costs time and could turn it away. The checks should be skipped only where the code names one reading, and should still run for rebuilt-header readings and for assumed types whose list is too long for the code to tell apart. A carver search after a re-read must check fully again, so text containing a NUL is still never a row.

ReadAgain rebuilds a record from a cell pointer, a page offset, a damaged-reading code and optional bounds. It calls IntactCell when the code is zero and DamagedCell otherwise. Both paths run the same filters as a fresh search. DecodeBody rejects UTF-8 text that holds a NUL unless shape_.allowNulInText is set. DamagedCell's consider lambda drops a candidate that fails DamagedValuesPlausible or IntegersInShortestForm, and it adds two points only when TextsValid passes for the lost leading columns. For a record already accepted, those filters are redundant at best, and at worst they could turn away the reading the caller asked for.

I need a way to tell these checks to stand down during a re-read. Threading a parameter through IntactCell, DamagedCell, DecodeBody and the lambda would touch many signatures. A carver member, checked_, is narrower. Because ReadAgain is const, the member probably has to be mutable, and I still need to look at its declaration. In DecodeBody the NUL test gains a !checked_ term. In consider, the null-candidate return stays unconditional, and only the two plausibility tests move under !checked_. The TextsValid bonus counts as earned when checked_ is set, so a candidate's score does not drop on a re-read.

The checks cannot be skipped for every code. They do real selection work when one code stands for several readings. For a rebuilt header, the checks are what pick among the headers it could have had, so they must run. The filled kind sits in bits 4 to 6 of damagedReading. I treat a reading as unique when the code is zero, when it is kLengthByte or kShapeCount, or when it is kAssumed and the list of assumable types has at most 1 << 9 entries. That list is shape_.firstColumnTypes if it is non-empty, otherwise the span of assumable_[0], or zero if assumable_ is empty. Above that size the code cannot single out the type, and the checks have to choose. Any other filled kind keeps the checks on.

The flag must never leak into a later search. A stale true would let a search accept text with a NUL or implausible values. I set checked_ before the read and clear it right after. I also add a small guard object whose destructor clears it, so an exception or any other early exit still restores the flag. The CutOverwrittenTail step after the read runs with the flag already false.

The test should place a good text cell, a freed cell whose text has a NUL, and an intact cell whose text has a NUL on one page. A search should return only the good row. Then I re-read the good cell with code zero and expect a value. Running the same search again must still return only the good row. That pins down that the checks are back on for both intact and freed cells after a re-read.